After a screening run finishes, the results table holds the rows of the last phase screened, but the families view beside it still shows whatever it held before. So the two views disagree, and the family counts do not match the rows the user is looking at. The families view should follow the table once a screening ends, so that the row counts of all families add up to the number of rows in the table. I also want a test that runs a real screening from the window and checks that the two agree.

Today the window's screening-finished handler only turns off keep-last-rows, enables Command6 and Command13 again, and opens the ranking when more than one phase completed. Nothing rebuilds the family tree, so after a screening the families view is stale while the result table has been filled by the last phase's run. The other views that read the table, like the overlay and the family children, take the table as their truth, so the family tree is the one that lags. The fix in the handler is to call rebuildFamilies() there, next to the existing cleanup. I prefer that to rebuilding after each phase. Only the last phase's rows stay, so rebuilding once at the end is enough and cheaper. It also runs whether or not the screening completed, which matches whatever rows are left in the table after a cancel.

In this test file, the Si [0 1 1] field values are currently typed inline in rankedPhaseOpensInTheSimulationTab. The new test needs the same pattern, so I'm moving the field table into a static helper, typeSiliconPattern(MainModel&). The comment that explains the lattice constant, the scale bar and the spot distances moves with the helper. The ranking test keeps its own description and just calls the helper.

The new test, screeningFillsTheFamiliesOfItsRows, types the pattern and finds the single "Si" item in the library tree with a recursive exact match. It asserts that the item has children and checks the first child. Then it clicks Command13 and waits on the ScreeningRun's finished signal, allowing up to 20000 ms since indexing is real work. It then asserts the result table has rows and sums column 6 of every top-level family item, which is the family's row count. That sum must equal the table's rowCount. This pins down both that the rebuild happens and that families partition the rows exactly. If the spy wait ends before the handler has run, the check could race. That probably doesn't happen if Form1's handler is connected to the same signal before the spy, but it's worth a look.

Checking one Si child keeps the run to a single phase, so the ranking dialog shouldn't open and block the test. That depends on outcome->phases.size() being 1 for one checked entry, which I should confirm. The test needs QSignalSpy and QPushButton includes if they aren't already there.